The LDAP and Active Directory pages each carry their own copy of the loop that fills the group table with name, search base or domain, and privilege, and that enables Delete only where a group exists. Any fix to how group rows display has to be made twice and can drift. Both pages should share one implementation while showing exactly what they show today.

Today CQm3BmcLDAPPage::refreshGroups walks every row of groups_, takes the matching UsrLdapGrpRecord, and writes three columns: the name, the search base, and the privilege text when the name is non-empty. It then enables the row's Delete button only for used rows. The AD page does the same, except its middle column is the domain. Each page also keeps its own column constants. The only real difference between the two is which char-array member feeds the second column.

I'll put a member template on RecordTable that takes the group array and a pointer to that char-array member, and I'll drop the per-page column constants. A virtual base for the records would force a change to the record structs, so I'm avoiding that. Passing a lambda would also work, but a member pointer keeps each call to one line. The template lives in the header, so that header now needs QPushButton, recordText, and whatever declares privilege::text and T, probably the user account dialog header. A test should check that an empty-name row gets blank cells and a disabled Delete, and that a used row shows the right second-column field on each page.